The kaleidoscope preview keeps its own full copy of the picture and draws the pointer's outline into it. As a result, the view's kaleidoscope image depends on what the tool has cached. The outline should be a separate overlay on top of the document's picture. The document's kaleidoscope picture should stay unmarked, so the view, tests and undo all see the same image.

Today KaleidoscopeImage() on the view dereferences m_kaleidoscopeTool.Shown(). The tool keeps m_shown as a converted copy of the document's KaleidoscopePicture(). PreviewTick patches the old outline's place back from the picture and then draws the new outline into that copy with DrawOutline. The copy goes stale whenever the picture changes behind it, which is why the cacheKey check exists. I am moving the outline to an overlay: the tool hands out the mask picture and its canvas rectangle, and Shown() returns the document's picture only once the pattern is rendered, otherwise null.

Given that, the view must read KaleidoscopeImage() from m_document.KaleidoscopePicture() directly. Otherwise it would dereference a null pointer before rendering. The view's composition is also being rescaled to device pixels, so I am declaring ViewPixels() here. Tests should pin down that Shown() is null before a press and after Erase(), and that the document picture after Erase() equals the plain one.